The dialect lets a statement that begins with a place change it in place, as in "a + 1" or "a * 2". Today only +, -, *, / and | work this way. "a % 60", "a & mask", "a ! bits", "a << 2" and "a >> 1" at the start of a statement are not treated as assignments to the place. Each of these forms should store back into the place the value that the same operator gives inside an expression, so that ported programs that use them keep their meaning.

Right now the check that follows a place at the start of a statement takes an operator only if its word is a single character from "+-*/|". Then `shorthand` reads only its first character and rewrites the operator into a compound assignment, with special handling for integer targets. The token-level check in `checkStatementShape` uses the same single-character test. So "%", "&", "!", "<<" and ">>" drop through and are not treated as changes to the place. The two-character shifts could never pass that test anyway. I'll move the operator set into one shared predicate, `isInPlaceOperator`, so both places agree on it.

The new operators can't become compound assignments. The expression side computes them through helper calls such as QLCX_Mod, QLCX_BitAnd, QLCX_BitXOr, QLCX_Shl and QLCX_Shr, so a target-language `%=` or `<<=` could give a different result from the same operator in an expression. My plan is to rewrite the whole statement as "place = Helper(place, value)". In `shorthand`, once the value expression has been scanned, anything outside "+-*/|", or any word longer than one character, goes to a new `computeInPlace`. The existing five operators keep their current path unchanged. For the bitwise and shift helpers, a float value gets wrapped in QLCX_Round, which I'm assuming matches how those operators treat float operands in expressions. That still needs checking. Modulo is left unrounded.

Tests should cover each of the five new operators on a plain variable and on an indexed place, an integer value and a float value, and "a <<= 1"-style text that must not gain a second "=". They should also confirm "a + 1" still rewrites exactly as before.